In analysis mode, after the board's drop values arrive, the marks on the 81 squares do not depend on which hand piece the player has picked up, and there is no way to see how every piece kind would fare on a given square. Wanted: with no hand piece selected, each square shows the best value over every kind that may legally be dropped there. With a kind selected, it shows only that kind's drops. Hovering a square lists every legal kind, best first. Asking for the proved line (the L key) starts from the best drop found.

The analysis view already sends a Board request when ANALYSIS is clicked. Values come back through take, one per drop index plus a final entry with index -1 for the position itself, and flush folds them into g.w.analysis.marks and count. What I still need to check is how marks are chosen today when more than one drop lands on a square. Since every kind can be dropped on most empty squares, there are several values per square. The current code probably keeps whichever one it met last, or only one kind. The player then sees a mark that may belong to a piece they never meant to drop.

The rule I want is simple to state. With nothing selected, a square's mark is the best value among the kinds that can legally go there. When the player left-clicks a hand slot, the marks narrow to that kind's drops. A right click lets go, and the view goes back to the best of any kind. I keep this selection on the analysis side as selectedKind, and update re-derives the marks from it. Re-deriving from the stored per-drop values costs nothing and needs no new request, so I prefer it to asking the runner again on each selection. For the hover text I add tip(x, y). It collects every drop whose target is that square, orders them best first from 先手's side, and formats each line with the existing value wording, for example "先手の勝ち（あと 4 手）", "後手の勝ち（あと 5 手）" or "不明". Ties keep kind order, so 銀, 金, 角, 飛 and 王 stay in sequence. A square off the board gives an empty string.

The edge cases come from legality. On the top row, 歩, 香 and 桂 have no drops at all, so those nine squares must fall back to the next best kind and not show a stale win. That is why the test expects 72 winning marks, not 81. The tip for such a square has to start with 銀. Ordering also has to place an unknown value between a win and any loss, and a longer loss above a shorter one. A loss in 5 ranks above a loss in 3.

The L key should build its Line request from the drop the board's values proved best. Here that is a 歩 with value Win 4, and it should not take some arbitrary first drop. While the request is out, the moves text shows "読み筋を調べています…".

The test uses HeldRunner to answer a real Board request at the starting position: 歩 wins in 4, 香 unknown, 桂 loses in 5, everything else loses in 3. It pins down several things. The unselected marks show 72 wins out of 81. Left-clicking 先手's 金 slot gives selectedKind 5 and 81 losses, and a right click restores 72 wins. It checks the full tip text at (5, 7), the top-row tip at (5, 1), and the empty tip off the board. Last, it checks the L request's kind, value, count and first move kind.